Uploading from the site assistant can go wrong in several ways. If the remote listing is out of date, or the server will not rename over a file, a failed or cancelled upload can leave the server's copy deleted or half-written. Stripping the web root writes a temporary file on the local disk. With lower-casing on, file names are lowered but the links inside pages are not, so the published pages point at names that no longer exist. Remote names with leading or trailing spaces cannot be reached. Uploads should never damage what the server already holds, and they should behave the same way quick publish does.

Today `uploadFile` takes an `exists` flag that callers work out from a remote listing. `UploadEntry` scans `m_remoteEntries`, and `uploadTreeAt` builds a set from `listRemoteAt` when `makeDirectory` fails. When the flag is set, the file goes to a hidden `.name.vtpart` path and is then renamed. If the rename fails, the part file is deleted and the file is sent again straight onto the target. When the flag is clear, the file goes directly to the target. On failure, `deleteFile(sendTo)` runs, so when the listing is stale it deletes the server's real file. The rename fallback also writes in place, so a break during that second send leaves a truncated file. Both problems come from the session deciding how to replace a file from a listing it cannot fully trust.

I want that decision made in one place, by the client. Each upload should simply name its target, and the client should send under a temporary name and replace the target only once the file arrived whole. That removes the `exists` parameter and the listing scans, and the session no longer deletes anything after a failure. The session still has to tell the user when a cancelled send left a partial file the client could not remove. So I read `m_client.leftovers()` and pass the last entry to `failureReason`, and I need to check that the client keeps that list for each transfer.

The strip path currently writes a rewritten copy through `MakeTempName`, `readTextFile` and `WriteFileAtomically`, then removes it afterwards. The publisher already sends its stripped copy from memory, which avoids the local temp file. I'd rather share one routine between the two than keep two that drift apart. That routine also covers the lower-case option: when `options.lowerCase` is on and the file is a scanned text type, the references inside it are lowered along with the remote name. The routine must keep a UTF-8 BOM and the file's own encoding. If it cannot read the file, its error becomes the reason shown, instead of whatever `lastError()` holds. Files that need no rewrite still go through `put` from disk. Rewritten ones go through `putData`, which I expect the client already has, since the publisher sends from memory.

In `uploadTreeAt`, a failed `makeDirectory` now only needs to confirm that the path is an existing directory. A `fileInfo` call answers that without listing every entry. If the path is a file, or the call fails, the tree stops and the client's reason is reported through `failureReason`. Before, the failure was only logged.

Several remote operations trim the names they are given: `changeRemoteDirectory`, `deleteRemoteFile`, `removeRemoteDirectory`, the old name in `renameRemote`, `EmptyRemoteTree` and `DownloadTree`. That makes an entry with surrounding spaces unreachable, because these names come from the listing and are exact. I'll pass them through unchanged. The new name in a rename is typed by the user, so trimming it still makes sense. Once the temp-file code is gone, the `safe_write` and `text_codec` includes are no longer used here.

Tests should pin down the following:
- A stripped or lower-cased upload changes only the remote copy, and keeps its BOM and line endings.
- Links in an uploaded page are lowered when lower-casing is on.
- A failed or cancelled upload over an existing file leaves the server's bytes unchanged.
- An upload into a directory that already exists succeeds.
- A remote name with a trailing space can be deleted and renamed.
- The password never appears in the log.

The shared server fixtures should be able to run these against a real FTP server, so I can check the replace-by-rename behaviour outside the scripted one.